The editor's grid view has no way to open the AIP configuration dialog or the virtual ports dialog, so users cannot reach those settings while they edit a network. Both should be available as Edit commands. After the virtual ports are changed, the grid should show the ports' updated ranges.

CTessalyView::MapCommands maps command IDs to lambdas. The bind-nodes handler builds a CBindNodesDlg, points it at Doc(), runs DoModal, and then calls RebuildGrid no matter what the dialog did. The AIP and virtual-ports dialogs exist but no command in the view opens them, so I need ID_EDIT_AIP and ID_EDIT_VPORTS handlers. The command IDs and menu entries probably live in the resources and still need checking.

Each handler first calls CommitCellEdit, so a cell edit in progress is not lost or left stale while the modal is up. The AIP dialog does not change anything shown in the grid, so it only runs DoModal. Changing vPorts changes the ranges the ports display, so that handler rebuilds the grid, but only when DoModal returns fw::IDOK, so a cancel leaves the grid alone. A test should check that the grid rebuilds after OK and not after cancel, and that a pending cell edit is committed before either dialog opens.